Every entry-window GUI test repeats the same setup by hand: add the books to the document controller, flush, show the window, flush again, activate it. Each fixture also keeps its own `session` pointer and often its own `books()` accessor. The voucher-browser test does the same, and it also re-checks which cards a date filter selects, which the browser model's own tests already cover. I want that setup shared by all the entry-window tests, and the redundant checks and a misleading comment cleaned up, so each test states only what it is about.

Today `FurikaedenpyouSelectControllerTest` builds its books and hands them to `app->documentController()->addDocument`, keeping the result in its own `session` member. It then flushes, calls `FurikaedenpyouController::showDenpyouOfDenpyouNo`, flushes again and activates the window. The bookmark, cash-book and voucher-window tests carry near-identical copies of this. That duplication is the reason to move document opening and window showing into the shared `EntryWindowTest` base, together with the `session` member, and probably the `books()` accessor and the controller include as well.

I'll use two small helpers from the base class. One opens a document and stores the session. The other takes a freshly shown window, flushes and activates it, and returns it typed, so the setup reads as one call wrapped around `showDenpyouOfDenpyouNo`. I prefer this to a single "open voucher window" helper in the base, because the fixtures open different windows: a voucher by number, a blank voucher, a cash book. The base class has to provide the `FurikaedenpyouController` declaration, or each test keeps its include. This fixture must drop its own `session`, or it will shadow the inherited one and stay null.

In the slider test, the assertion that the 4/2 filter yields cards {1, 2, 3} duplicates the browser model's test. I'll keep the window-title check, note where the card contents are tested, and still check the slider maximum and front voucher number, since those belong to the controller.

The date-stepping comment says "past the last", but the steps actually press previous twice from the last voucher's date and expect the cards to stay at {0}. "Past the first" is the accurate wording. The first of the two identical {0} checks adds nothing once the second pins the end state. What the test must still prove is that the second previous press leaves the cards at {0}.